Number formatting is slower than it needs to be. Every fixed-point value is rounded by expanding the exact binary value into its decimal digits, even though almost every number is nowhere near a rounding tie. Lengths also depend on a rounding helper from the support code, and they pass through floating point twice. Formatting should become much cheaper in the common case. The output must not change by a single character, negative zero and exact ties included. The result must not depend on the floating-point rounding mode, and formatting must never change that mode.

Today `FormatFixed` clamps `decimals`, writes a leading "-" for negative values and then always calls `RoundHalfAwayText(RoundToSignificantText(fabs(value)), decimals)`. That is a two-step rounding over the exact digits of the double: first to significant digits, then half away from zero at the requested decimal. `FormatLength` converts host units to mils with `RoundToMicroMil` from "support/Rt_Util.h" and then formats `mils / 1000.0` with four decimals. The text is right, but building exact digit strings for every number is costly, and I would rather not depend on a helper whose handling of the floating-point environment I would have to trust.

In `FormatFixed` I'll add a fast path ahead of the slow one rather than replace it. If `magnitude * 10^decimals` sits clearly away from a half, both rounding steps land on the nearest integer of that product, so plain integer arithmetic gives the digits. The limits are a magnitude below 1e6 and at most 9 decimals. That keeps the scaled value under 2^53, where `floor` and the subtracted fraction are exact. The product can be off by one ulp in any rounding mode, and step 1 can shift the value by half a unit at the 17th or 18th digit. So I refuse the fast path whenever the fraction is within `scaled*1e-14 + 10^decimals*1e-17` of 0.5, and fall back to the exact path. I won't use printf-style formatting: it rounds the binary value half-to-even, which is not what the slow path does. Keeping the slow path as the arbiter near ties means the fast path only has to know when it is unsure.

`FormatLength` starts from an `int32_t`, so I can work in whole numbers. I split the magnitude into whole mils and a remainder in 1/10000 mil, computing it through `uint32_t` so that `INT32_MIN` works. I then round the remainder to 0.001 mil with ties to even. A tie in host units (last digit 5) is probably only a tie in the old double arithmetic if `(mils - trunc(mils)) * 1000` lands exactly on it. So for that case I redo exactly that double computation, which should match what `RoundToMicroMil` did; I still need to confirm against its body. From the micro-mil count I get 1e-4 inch units directly. The one awkward case is a remainder of exactly 50 at the fourth decimal. There, whether `mils / 1000.0` comes out just above or below the half decides, so I rebuild that double and hand it to `FormatFixed`, as before.

Signs need care. A negative length that rounds to zero mils became -0.0 in the old conversion, and `value < 0` is false for -0.0, so no minus was printed. I only print the sign when the micro count is non-zero. In `FormatFixed` the fast path keeps the old sign rule: the sign follows `value < 0`, so a small negative rounding to zero still prints "-0.0000", as the slow path did. NaN and infinity are still handled before the fast path runs. The fast text is short, probably always under `kMaxText`, but I'll check that.

The shared digit writer takes a unit count, the decimals and the sign, and builds the text backwards in a stack buffer. It always emits at least one integer digit and omits the point when there are no decimals. With `RoundToMicroMil` no longer used here, the include goes and `<cstdint>` comes in. I should look at whether anything else still uses that helper.

Tests should compare the new `FormatFixed` against the slow path over random values and every decimal count. They should also cover exact binary halves like 0.125 at two decimals, near-halves like 2.675, magnitudes just under and over 1e6, 9 and 10 decimals, -0.0 and tiny negatives. For `FormatLength`, I'll sweep a wide range against the old implementation. That sweep needs the extremes of `int32_t`, remainders ending in 5, micro counts ending in 50, and small negatives that must print without a sign.